When the bulk filter processes a JPEG small enough to load whole into memory, the parser still copies every marker segment's bytes into its own record. Each file's header data is therefore held twice, and copied once more when the output is built. This makes large batch runs slower and heavier on memory than they should be. For in-memory sources, the parsed records should refer directly to the loaded bytes. Files read through the buffered reader should keep working as they do now, and the resulting output must stay byte-for-byte the same.

Today `ParseJpeg` walks the source and lays the file out as records. For each marker segment it calls `ReadMarkerSegment`, which allocates a `CJpegSegment` of `len + 2` bytes. It writes FF, the code and the two length bytes into that record, then reads the `len - 2` payload bytes. This is correct for a file source, because the buffered reader reuses its buffer and nothing else outlives the read. In the bulk filter's memory path, though, `LoadSource` already holds the whole file in `m_srcBytes` and only wraps it with `OpenMemory`. Every segment is then duplicated out of a buffer that stays alive anyway.

My plan is to let the reader borrow. I'll give `ReadMarkerSegment` a `borrow` flag. When it is set, it checks the length field as before, skips the payload with `Skip`, and builds a record that points at `src.MemoryAt(at)` for `len + 2` bytes. This depends on the record's bytes being contiguous starting at `at`. That holds because `at` is the 0xFF immediately before the code, and any fill bytes sit before it. A short skip still returns null, so truncated segments end the parse the same way a short read does. `MemoryAt` returns null for a file source, which is why borrowing happens only on the in-memory path and never in general.

I don't want to change the signature of `ParseJpeg`, since other callers depend on it. I'll move the loop into an internal `ParseJpegRecords` inside the anonymous namespace and keep `ParseJpeg` as the copying entry point. I'll add `ParseJpegInPlace(data, size, list)`, which opens its own local `CSegmentFile` on the caller's memory and parses with borrowing on. While I'm here, I'll drop the stray comment about creating a file beside `path`, which no longer describes anything after it.

Lifetime is the main risk. Borrowed records point into `m_srcBytes`, so `LoadSource` must clear `m_list` before those bytes are replaced. Only the buffered branch should call `ParseJpeg` and then `f.Close()`, since the memory branch never opens `m_pSource`. The `CJpegSegment` code also needs a look: I need a borrowed form that doesn't free memory it doesn't own, and `Skip` must behave on a memory source. On the output side, copying into `m_outBytes` is the second duplication. Gathering source ranges and new records as iovec pieces, and merging neighbouring source records into one piece, avoids it. The existing order and bounds checks stay in place.

A test should run both parsers over the same buffer and compare the results. Offsets, lengths, marker codes and record bytes should match, and in-place records' data should lie inside the buffer. It should cover fill bytes before a marker, a segment cut short at end of buffer, and a length field below 2. A bulk run over two files in a row should confirm that reloading does not leave stale records. The written output should also match what the copying path produced.